The always-inlined `parse_double` in the number reader is slower than it should be on every call. When it combines its fast path with the fallback that returns a `std::optional<double>`, GCC stores one optional to memory and loads it back whole. That causes a stall in the readers' hot loops even when the fast path succeeds. I want the same results, including signs, infinities, NaNs and refusals, without that per-call cost.

Right now `parse_double` has two exits. It tries `parse_plain_decimal` and returns a negated or plain value wrapped in an optional. Otherwise it returns whatever `parse_double_in_full` hands back, which is itself a `std::optional<double>`. Joining those two optionals makes GCC keep the out-of-line result in memory and reload the whole object, so every call pays for a store-and-load even though the inline path rarely needs the fallback.

I don't want to just restructure the optional handling inside `parse_double`, because the fallback's return type is the real source of the stall. I'll change `parse_double_in_full` to report success as a `bool` and write the number through a `double&`. The infinity and NaN words then assign `value` and return true. Empty or bare-sign tokens and unknown words return false. The fast_float path returns whether `from_chars` consumed up to `end`. `parse_double` then keeps a single `value` and a `parsed` flag, negates in place for a leading '-', and builds exactly one optional at the end. The declaration and its comment need updating to say false means refusal.

Edge cases to keep intact: -0 and tiny negatives still rely on fast_float seeing the '-'. Signed NaN still uses `copysign`. "nan(...)" must still be refused. On refusal `value` may be partly written, but it is never returned. Tests should pin down that "-0" keeps its sign, that "+inf", "-nan" and "Infinity" parse, and that "", "-", "nan(1)" and trailing garbage are refused. Any other callers of `parse_double_in_full` probably need a look.